Several configuration readers each carry their own private copy of the same helpers for walking a record's members and an array's entries. The copies have already drifted apart. I want one shared definition that every reader uses, so fixes and behaviour stay consistent.

The scenario reader defines its own ForEachMember and ForEachEntry in an anonymous namespace. ForEachMember does nothing for a node that is not an object. ForEachEntry skips a value that is not an array and skips elements that have no members. The layout, rotor, relative-antenna and radio readers hold near-identical copies, and some of them add a ReadEntries variant. Keeping several copies in step is the real problem. I am moving ForEachMember, ForEachEntry and a variadic ReadEntries, built on ForEachEntry, into the shared config-array header. A common header is better than reconciling each copy in place, because most readers probably already use that header's array readers.

Here I only delete the local copies. The calls stay as they are. I still need to check that this file includes the shared header, since the header now pulls in JsonValue.h in place of a forward declaration.

One edge case is in the relative-antenna "Antennas" branch, which becomes ReadEntries. Its inline loop returned only from the member callback on a non-array value, so later members were still read. Parsing still continues. A test should pin down that a non-array value and empty elements are ignored, and that the keys after them are still read.